Texture files named by X-file materials are located in several places (mod-pack planning, the X-file check, thumbnails), and each place builds the path its own way. Rooted texture names may be handled differently from place to place. All of them should find the same file the viewer actually opens.

In PlanModPack, each material's texture name goes through GetTexturePath. If the result starts with '/' or '\', it is used as it is; otherwise xDir is put in front, where xDir is the part of xRel up to and including the last '/'. CheckXFile repeats the same rooted test inline. The thumbnail code uses GetPathIn on the resolved name instead, and whether that treats rooted names the same way still needs a look. Three copies of one rule can drift apart, so I am putting it in one helper beside GetTexturePath and having every caller use it.

For PlanModPack the helper must keep the current results. When xRel has no '/', rfind gives npos and the substring is empty, so the helper has to return the resolved name alone when the directory is empty. When xDir already ends in '/', it must not add a second separator. It should also accept a trailing '\' for the other callers. Tests should check four cases: a rooted name returns itself, a relative name with an empty directory returns itself, a directory without a trailing separator gets one, and a directory ending in '\' gets no extra '/'.